The rescue-file journal still writes its refusals and failures straight to the screen. This covers no room for the in-progress mark, a journal that cannot be created, updated or closed, and an unfinished journal left in place. Because of that, creating a journal only works from the interactive screen front end. Another front end, such as one without the placement editor, cannot find out why a change was refused or aborted. Callers should choose where these reasons go. The screen front end must keep showing exactly the same messages it shows today.

Today `createRescueFile` takes only the operation kind and the disk, and it prints its own messages. When the first track has no room for the mark, it prints "No room in the first track of the disk for the mark of a change in progress" and neither creates the journal nor touches the disk. When the file cannot be made, it prints "Cannot create rescue file. Aborting...". When an unfinished journal already exists, it refuses with the two-line message telling the user to start the program again. Later appends and the close fail with "Cannot update rescue file. Aborting..." and "Cannot close rescue file. Aborting...". All of this goes to the screen output, so these outcomes are wired to the one front end that has a screen.

The cluster-size path shows the same coupling. `changeClusterSize` creates, fills, closes and executes the journal inline between its own prompts. I am moving that body into the resize layer and having it take a reporter, so the screen code only confirms and hands over. Resizing gets the same treatment. `resizeMovePartition` drops the global `editPlacement` hook and takes the editor and the reporter as arguments, and `checkMoveAllowed` takes the reporter too. `executeRescueFile` also gets a reporter, and instead of a bare bool it returns a result that can say whether the work was done. With all of that in place, the journal's own entry point has to accept the reporter as well. Otherwise the refusals that matter most to a caller without a screen would still bypass it.

I could have kept `createRescueFile` unchanged and routed its output through some global sink that a front end swaps in. That is the kind of hidden state this refactor is removing: the resize tests are already moving from a global editor callback to one passed in by value. An explicit parameter makes every call site declare where messages go, and it keeps tests independent of leftover setup. The screen front end then passes the screen reporter, and nothing it prints should change.

`journalPatch`, `journalMove` and `closeRescueFile` keep their signatures, yet they report failures too. So the reporter given at creation probably has to stay in use for the life of that journal, and I need to check that its lifetime covers the close. The failure paths also have to keep their side effects exactly as they are. A refused mark leaves no file and leaves the disk bytes untouched. An unfinished journal is left byte for byte. A failed create leaves `rescueStream` null and does not consume keys. A failed append or close deletes the journal.

Every test that calls `createRescueFile` needs the extra argument. That covers the rescue-file tests here, the FAT-width power-cut test and the journal disk record tests, and each of those files needs the reporter header. The executor tests now check `.done()` on the result, and the resize gate tests build an editor value and pass it in rather than relying on a constructor and destructor that install and clear a global.

In this file the tests should lock down that the screen reporter gives the same visible behaviour as before. That means the same exact screen text for create, update and close failures, the "No room in the first track" message found somewhere in the screen, the same journal bytes after a truncated journal is replaced, the same refusal of sector-zero writes that are not table entries, and the same record count. A new resize test should also show that refusals after the editor name their reason to a front end that has no editor, and that nothing is journalled.